When saving the LIS log fails, the error log prints the file path bare. With spaces, colons or control characters in the path, it is unclear where the name ends and the failure reason begins. Log the path the same way the other logged names are.

In WriteRows, the logFailure lambda builds "Save: could not write " + path + ": " + file.FailureReason() and sends it to CLogClient("LIS log").Error. The path is pasted in unmarked. A Windows path has its own colon after the drive letter, so a name containing ": " or a trailing space reads like part of the reason. A line break in the name would split one entry into what looks like two. The printing and history-export messages have the same weakness, sometimes with hand-written quotes and sometimes with none. So I am routing them all through one shared LoggedName helper in foundation/LoggedText.h instead of adding quotes here by hand. That gives every logged name the same delimiting, and probably the same treatment of odd characters.

Only the message changes. The lambda still captures file by reference, so FailureReason is read at the time of each failure, and the same call still covers the open failure and the later write failures. The file needs the new include. A test should save to a path containing a space, a colon and a newline, then check that the logged entry stays on one line, marks the name off clearly, and still ends with ": " followed by the reason.